A data schema describes each element by its name alone, so a name that holds different keys in different places cannot be described. Each screen's Properties, for example, has its own keys. A list whose controls may have any name cannot say what those controls hold either. Sizes that readers take per platform, such as Width_PC and Width_iOS, cannot be described as one key. Checks on reader lookups go by the parent's name only. As a result, schemas are either too loose to catch mistakes or too strict for real files. Descriptions and lookup checks should depend on where an element stands in the document.

Today an element's children are a list of names or patterns, and each child is described by the schema element of the same name. Allows(parent, child) answers by names alone. CheckLookup walks a reader's slash path step by step from the name of the element it starts at. Because of this, "Properties" has exactly one description however many screens hold one. The Menu's FadeTime and the Game's Penalty would both have to be allowed in both places. A misplaced key then passes silently, both when the document is read and when a reader asks for it.

The need is to describe a child by position, not by name. There is a way to do this without changing how elements are declared. An entry in a holder's children may be written "Name:Key", meaning that a child called Name here is described by the schema element named Key. A wildcard entry such as "*:Control" then describes every control in a list whatever its name. When several entries match, the first wins, so a name listed earlier keeps its own description. I prefer this to nesting descriptions inside holders, because the flat list of elements and Find by name keep working. Distinct keys like "Menu Properties" are only internal names.

Platform sizes need a third pattern next to '#' and '*'. A name ending in "{os}" matches its stem, and also the stem with a "_PC", "_iOS" or "_Android" suffix taken off. I get those suffixes from PlatformIdString so they stay in line with what the reader's wildcard expands to. Width_Mac must stay unknown. Shown has to strip the entry's key and turn "Width{os}" into plain "Width", so that a misspelt "Wdith" is told "did you mean Width?".

For lookups, a name-pair check can no longer be right. I replace Allows with DescribeAt, which walks from the root through each ancestor using the same first-match rule, and with UnknownStep(element, path). UnknownStep returns the first parent and child pair that the schema does not allow. It checks only as far as the elements on the way are described and not open. CheckLookup then takes the TiXmlElement itself rather than a name. Its callers in the node's lookup code have to pass the element, and I still need to check each of them. Reports stay deduplicated by the pair of names in m_ReportedLookups. Since only the first bad step comes back, one lookup now gives at most one error instead of one per step.

Several edge cases matter. A reader may ask with "{os}" in the path, as in "Width{os}" on a control, and that has to match the schema's "Width{os}" entry. An element whose ancestors include an undescribed one gets no description, and then nothing is checked for it. A nested Controls inside Controls should resolve to Control through the "Controls:Control" entry.

The tests should pin these points down. Checked against one schema of two screens, the per-place Properties accept their own keys. Another screen's key gets the "not known" warning with the file and line. A value of the wrong kind is rejected where it stands. An unnamed platform suffix is unknown, a misspelling gets a suggestion, and a nested list is accepted. For lookups, valid reads from the root and from deeper nodes log nothing. Asking one Properties for the other's key, from either starting point, logs an error, the first checked by its exact message text, and so does an unlisted key of a control.